The first sample level, the Vale of Quill, wraps east to west. Its start and the market sit near the west edge, so on the wrapped map they do not read as one piece of land. The valley should be a flat map, closed by woods on its east and west sides. The sample-level round-trip test should no longer require one wrapping level to exist.

The level builder now makes vale() with MAPTYPE_WRAP and edge tiles {MOUNTAIN, DEEP, 0, 0}, so the east and west edges join. I am switching it to MAPTYPE_FLAT and setting FOREST on both side edges, and I am fixing the comments so they say woods close the valley on each side. That change breaks the sample-level test. The test loads every file in cmaps, counts how many are wrapping and how many are flat, and expects at least one of each. Vale was probably the only wrapping sample level, so the wrapping check would now fail. I should check whether any other level still uses MAPTYPE_WRAP before I decide.

I could add a new wrapping sample level just to keep the check. But that would be content made for a test and nothing else. The test exists to prove that load and save are byte-identical. So I am removing the wrapping and flat counters and their assertions. The test keeps checking that there are at least two files, that each map is non-empty, and that each file round-trips byte-for-byte. Wrap-type serialisation probably still needs its own unit coverage somewhere else. I should look for it.